The backtest manager's locks are moving from the standard mutex to the project's shared mutex type, like the synchronized dictionary lock. stopBacktestEngine still locks the manager through a standard-mutex guard, so it no longer matches and breaks the build. It should lock and behave exactly as before.

Today stopBacktestEngine takes a std::unique_lock<std::mutex> on manager.managerMutex and, while holding it, resolves the engine with findEngine and then tries engine->mutex.tryLock(). The manager header is changing managerMutex and registryMutex to the project's common mutex type from Concurrent.h, and the create, destroy and register paths are updated the same way. A guard templated on std::mutex cannot bind to the new member, so this site has to follow. I include Concurrent.h directly rather than relying on the manager header to pull it in.

I could drop the template argument and let class template argument deduction pick the type. Naming the type explicitly matches the other call sites and makes the lock type visible where it is taken. I keep unique_lock rather than lock_guard, because the function already uses unique_lock and may release the guard later. That probably needs a look, but it does not change here. The order stays the same: manager lock first, then the engine's tryLock. A test should stop an engine while another thread creates or destroys engines, and check that stop still succeeds or fails on a busy engine as before.